Directory scanning through the io_uring statx path only reports each entry's type and apparent size. That is not enough for a disk-usage view. Sizes should reflect the space actually allocated on disk, and hard-linked files need to be recognised so they are counted once rather than once per link. Each scanned entry should carry that information.

Right now the Ring batches statx requests with only STATX_TYPE and STATX_SIZE. When completions come back, it fills each answer with the error, a directory flag from stx_mode and stx_size. Apparent size overstates sparse files and understates nothing useful about real disk use. Nothing lets a caller tell two names for the same inode apart, so hard links get counted twice. I'll add STATX_BLOCKS, STATX_NLINK and STATX_INO to the mask. For each answer I'll record the allocated bytes as stx_blocks times 512, since statx blocks are always 512-byte units regardless of the filesystem block size. I'll also record the link count and a file identity built from makedev on the device major/minor plus stx_ino. makedev needs sys/sysmacros.h.

I'm keeping the identity to dev plus inode, because inode alone collides across mounts. The answer struct probably needs new allocated, links and file fields defined elsewhere, and the aggregation code should dedupe only when links exceeds one. A test should check that a sparse file reports allocated below size, and that two hard links share the same file identity with links equal to 2.